Adding or changing an NVML entry point currently means editing several places by hand, and nothing checks that they agree. There is the signature alias, the member in the function table with its symbol string, and the resolve call in the library constructor. The fake NVML library used in tests defines the same functions, and nothing checks its signatures against the ones the worker expects. Entries can drift apart silently: a forgotten resolve, a misspelled symbol name, or a fake whose signature no longer matches. I want one authoritative list of entry points that every consumer follows, so that a mismatch shows up at build time.

Today NvmlFunctions declares about forty-six NvmlEntry members one by one. Each member pairs a function type alias, such as nvmlDeviceGetName_fn, with a null pointer and the exported symbol name as a string literal. The NvmlLibrary constructor then calls resolve(handle, f.member) once for each of those members, in its own hand-kept list. The aliases live in a third place, next to the NVML struct definitions, and spell out each parameter list. Nothing ties the three lists together. If someone adds a member and forgets to resolve it, that entry stays null forever and quietly reports as unsupported. If the string and the alias name drift apart, the wrong symbol is looked up.

The same knowledge is also needed in the fake NVML library used for tests. The fake exports functions with these names and signatures via FAKE_NVML_EXPORT. If a real signature changes on the worker side, say a new parameter or a switch to a _v2 variant, the fake can still compile with the old shape. The mismatch then only shows up as undefined behaviour when the worker calls through a pointer of the wrong type.

I want one X-macro list, gpu/nvml_entry_points.def, where each row is MRVN_NVML_ENTRY(name, member, params). Each consumer defines the macro, includes the file and undefines it. For the table, the expansion is NvmlEntry<name##_fn> member{nullptr, #name};, so the symbol string comes from the same token as the alias and cannot be misspelled separately. The constructor expands each row to resolve(handle, f.member);. The alias header can expand to a using declaration built from name##_fn and params. The fake expands each row to a FAKE_NVML_EXPORT prototype, so a definition there with a different parameter list fails to compile. I prefer this to a constexpr array of names plus some reflection trick. Members need distinct names and types for callers to keep writing fn_.device_get_name, and the preprocessor is the simplest way to generate declarations, statements and extern prototypes from one row.

Some edge cases come from the current table. Several members share one type. The power usage, enforced limit, PCIe counter and link width/generation getters all use nvmlDeviceGetUint_fn, and the clock getters all use nvmlDeviceGetClock_fn. With name##_fn those shared aliases no longer fit, since every row now needs its own alias, e.g. nvmlDeviceGetPowerUsage_fn. Whatever file defines the aliases has to produce one per entry point, and any caller that names the shared aliases needs a look. Because params is passed as one parenthesised argument, its inner commas are safe inside the macro call. Its parameter names need to be valid in both the alias and the prototype context. The ordering of rows should follow the old order, though resolution probably does not depend on it.

Other places also have to change. The alias header needs the .def expansion in place of the hand-written using lines. The fake library gets the prototype block before its anonymous namespace. The .def file itself must hold every existing entry, including the event-set functions, with member names unchanged so callers stay untouched. The fake must define every listed function, or the build must at least tolerate declared but undefined ones. That is worth confirming.

For tests, the main guarantee is at compile time: the fake building against the shared prototypes. At runtime I would check that loading the fake library resolves every entry to non-null, and that a call through a few representative entries, such as init_v2, device_get_name and event_set_wait_v2, reaches the fake and returns its result. That pins down that the stringified names match the exported symbols.